When an ITU-R method does not apply to a link, the verdict table still shows an availability figure, an outage and met/not met for that row, which looks like a real result. Such rows should say "does not apply" and give the reason.

Right now verdictTexts builds every verdict row the same way. It shows the availability figure, the outage text ("none given" when there is no outage value), and "met" or "not met" from verdict.met. PlanVerdict carries an applies flag and a reason, but the formatting ignores them. So a verdict for a method that doesn't apply still reads like a real number and pass/fail. I'll override the texts after the normal formatting when applies is false. Availability becomes the reason text, outage is cleared and met becomes "does not apply". Overriding at the end keeps the existing path untouched and avoids adding special cases to each field.

The table test walks the verdicts from the JSON output and checks each row. For a non-applying row it would fail on the leading-number parse of column 2. For those rows it should instead assert that column 4 reads "does not apply" and column 2 equals the JSON reason, then skip the numeric checks. The check reads applies with a default of true, so JSON that leaves the key out still gets the full checks. Probably the JSON writer needs a look to confirm it emits applies and reason.